The altazimuth and equatorial pointing windows each lay out the same coordinate-entry frame (the A.D. and Dec. fields and the OK button) themselves, with slightly different offsets. That layout should be defined once, so the two windows match and cannot drift apart.

The pointing window base already creates `tAD`, `tDec` and `bOK` inside `Frame4`. Yet the altazimuth window's constructor places them itself, and so does the equatorial one. The equatorial window puts the fields at 780 and 1440 with a second width of 720. The altazimuth window puts them at 720 and 1380 with a width of 780. Both end at 2160, so the difference is only cosmetic duplication. Since the base owns these widgets and their frame, I let the base place them, using the equatorial values. Each window keeps placing `Frame4` itself, because the frame sits in a different spot in each form.

For the altazimuth window, this moves the first fields 60 units right and narrows the second fields and the button by 60. Their right edge stays at 2160, inside the 2280-wide frame. The position labels `tADpos` and `tdcpos` remain placed per window.

Alongside this, I am moving the filter pop-up construction out of the base. The popup-recording test fixture is getting shared as well.

A test could check that both windows give `tAD`, `tDec` and `bOK` the same geometry and that it lies within `Frame4`.